The performance harness reports load, list and rewrite times as ratios against a plain file-read baseline, and each ratio has a goal ceiling. These runs happen on shared virtual machines, so the baseline and the measured operation are timed at different moments. A slow patch of the machine can hit one side of a ratio and not the other, and then the load and list ratios swing enough to look like regressions or to hide real ones. I want load and list ratios that stay stable on noisy hosts. They should be reported alongside the existing ones so the two can be compared.

Today the program runs the Google Benchmark cases, collects each benchmark's median CPU time per iteration, and main prints ratio lines for load_vs_baseline, list_vs_baseline and rewrite_vs_baseline. After those it prints rss_vs_filesize when a peak RSS was measured. Each ratio divides one benchmark's median by the baseline's median. The baseline and the measured benchmark run as separate benchmark phases, possibly seconds apart. On a shared VM a stolen-CPU spell or a cache-thrashing neighbour during one phase skews that phase's median, and the ratio inherits the whole skew.

I'll add a second measurement that runs the three operations back to back in each round: reading the log file and splitting it into lines (the baseline), a full loadLogbookData, and buildTextList. Each one is timed with CLOCK_PROCESS_CPUTIME_ID, so wall-clock stalls from descheduling don't count. Any slowdown then lands on neighbouring measurements within the same round. Taking the median of each series over 21 rounds, and only then dividing, drops outlier rounds. I could take per-round ratios and their median instead. Dividing medians is simpler, though, and matches how the existing ratios are built, so the two sets of numbers stay comparable.

I'm deliberately keeping the existing ratio lines and adding new ones with an _interleaved suffix, plus a line with the raw medians, so the two sets can be compared. Rewrite stays out of the interleaved rounds because it modifies the file and would need a fresh state each time. freshState() runs once before the loop so the file is in a known condition. The results go inside DoNotOptimize so the compiler can't drop the work. The file read is scoped so the file closes before the load timing starts. median() takes its vector by value and sorts it. With an odd count like 21, v[size/2] is the true middle element, and rounds is never zero here. The new code needs <algorithm>, <ctime> and <vector>. The header comment should mention the extra output.

Anything that parses "ratio ..." lines probably needs a look, to check it handles the new names and applies the same goals to them. A check on the output should confirm that both _interleaved lines appear, hold finite positive values, and sit before the rss line.